Listing a large directory is slower than it needs to be, because every row converts its name and dates to UTF-8 and formats its size and date fields. Today each of those goes through a general formatter or grows the output string one byte at a time. I want the row text to come out exactly as it does now: sizes as "N KB", NTFS dates as "YYYY-MM-DD  HH:MM", FAT dates and times in their current shapes, and the same UTF-8 bytes. I just want it to cost less per row, since a listing prints this for every entry.

AppendUtf8 currently walks the wide string and calls push_back for each output byte. Each call checks capacity and may reallocate, and a listing runs it for every name and date it prints. On the formatting side, FormatNtfsDate, FATDate::Format and FATTime::Format each call fmt::format with a pattern such as "{:04d}-{:02d}-{:02d}". That means the format string is parsed for every row just to produce a few zero-padded integers. FormatSizeKB uses std::to_wstring plus a concatenation, which builds a temporary.

For AppendUtf8, I plan to resize the string once to start plus four times the input length, write through a raw pointer, and then resize down to what was written. Four bytes is the most any code point needs. Surrogates and values above 0x10FFFF already become U+FFFD, which takes three bytes, so the bound holds. I prefer this to reserve plus push_back because push_back still checks capacity on every byte.

For the numbers, I will add a small AppendDecimal(out, value, width) helper to the shared text header, with width defaulting to 1. It collects digits into a 20-slot local buffer, which is enough for the largest uint64. It then pads with leading zeros up to width and never truncates when the number is longer. The no-truncation rule matters for NTFS years: a time below 2^63 ticks reaches about year 30828, and that must print five digits, as {:04d} did. The failure branch of FormatNtfsDate can become the literal "0000-00-00  00:00". The callers need platform/text.h, and the FAT date file no longer needs the fmt headers. The tm fields are cast to uint64. That is fine because LocalFields only yields non-negative values here, though I should confirm it never yields a negative year.

A test should pin down zero at width 1 and width 4, padding such as 7 at width 2 giving "07", and values at and past the width (1601, 30828, 123 at width 2). It should also cover UINT64_MAX, and check that the helper appends to existing content rather than replacing it. Existing UTF-8 tests should still cover AppendUtf8, which includes the case where out already has a prefix.